Several tests count the shots in a practice, either in an open document or in a saved file reopened from disk, and each writes that counting by hand. The end-to-end practice tests keep their own private helpers, and the document tests repeat the open-get-count sequence inline, along with the same save-then-add-a-shot setup. I want one shared way to count shots, so that the tests stay short and agree on what "shots in the file" means.

In the end-to-end test file, the local helpers `shotsIn` and `shotsInFile` fetch the `IShotCollection` from a `CTalvoData` and read `get_Count`. `shotsInFile` first opens a fresh `CTalvoData` from a path. The document test repeats the same open-and-count steps inline, and two of its tests share a block that creates the folder, starts a practice, adds a missed match shot, sets the file name, saves, and adds a second shot. These copies will drift. I will move the counting into a shared testing header, `talvodesk/core/testing/PracticeFiles.h`, with `shotCount` for an open document and `shotsInFile` for a path. The end-to-end test will call them through the `testsupport` namespace. I will put the save setup into a fixture method in the document test, `savedTo`, and call it under `ASSERT_NO_FATAL_FAILURE` so that a failing `ASSERT` inside it still stops the test.

The shared helpers use `EXPECT` rather than `ASSERT` internally, because they return a value. A failed open or a failed `GetShots` is then reported but does not abort. The existing local version already dereferences `shots` without checking it first, so I will probably have the shared version check the collection before reading the count. The existing assertions have to keep their meaning. The end-to-end check stays a strict less-than between the file's count and the document's count, and the document test still expects 3 shots in the copy.